The reference model in the group-builder randomized test is heavier than it needs to be. It is a class with a constructor, private and public sections, and public one-line overloads of set and update that only forward to the real versions with the root node filled in. A reader has to follow two layers to see what a step does. I want the model to be a plain aggregate with all members open, built in place from the strict flag, and each call site to name the node it works on. The test's behaviour must stay exactly the same.

Today Model is a class constructed as Model(strict). It keeps the flag in a private m_strict and exposes root in a trailing public section. For set and update it has two overloads each. The public ones take a name or a group and pass root to the private versions that take a Node&. validName, the dotted-path walk, and the recursive update all sit in the private section, and they read m_strict to decide whether dots split a name into path segments.

The forwarding overloads add nothing. They exist only because the real versions are private. In a test-only model, that access control protects nothing, and it doubles the surface a reader has to scan. The simplest shape is a struct whose first two fields are the strict flag and root, with no constructor. Callers pass model.root explicitly. I could instead make the Node& versions public and keep the wrappers, but then there would still be two ways to call the same thing. Dropping the wrappers leaves one entry point each. del and sort keep their current signatures, since they already act on root directly and have no paired overload.

Renaming m_strict to strict touches validName and the loop in the path walk that stops splitting on dots in strict mode. Both conditions must keep their sense exactly: a non-strict name containing a dot must still be rejected if it starts or ends with a dot or contains "..". The explanatory comment about update versus deepUpdate belongs on the remaining update, so it moves there rather than being lost. Construction becomes Model{strict, {}}, so the field order matters: strict must come before root, and Node must be value-initializable from empty braces.

In runModel, the plain set call now passes model.root with no unique argument. That relies on the Node& overload of set defaulting unique to false the way the old wrapper did. I believe it does, but I still need to check its declaration before relying on it. The setWithUniqueName branch passes true explicitly. The update branch passes model.root, the group, and inherit as the deep flag, mirroring builder.deepUpdate versus builder.update.

No new test is needed, because the model's behaviour is meant to be identical. What pins it down is runModel itself. For both strict and normal modes across its seeds, the builder and the model must still agree after every step: set, unique set, del, shallow and deep update, and sort. If the unique default or the strict checks were changed by mistake, those comparisons would diverge.